The editing commands still change the editor's lines directly and keep the undo list by hand. This covers typing, backspace, delete, line break, and deleting a word, the start or end of a line, or a whole line. Each one chooses its own moment to push an undo record, trims lines its own way and shifts marks itself. As a result, undo records, mark positions and change notifications can disagree between commands. Every text change should go through the document, so that each command records its undo, restores marks and notifies listeners the same way, without changing what the user sees.

Today each command in ExecuteTextCommand, TypeChar, DeleteLastChar, DeleteChar and LineBreak edits the text itself. Each builds a new line string, calls SetLineText or Lines().Insert/Delete, and pushes an undo record. The record is pushed before the change in some places and after it in others. Line joins and deletions also call m_doc->MoveMarksFrom by hand so that undo finds the marks where it expects them. A local Trimmed helper strips trailing blanks after typing and deleting. The document now has a single door for changes, which takes the range, the new text, the undo kind and optional record points. It records the removed text together with the marks to restore, inside one update bracket, so OnChange fires once afterwards. The editor list is meant to be read-only from outside. These commands are the last ones that bypass that door.

The root problem is that record-keeping is spread across callers. Every command has to repeat the same ordering rules, and the comment about recording "before the join, while the marks still stand on both lines" shows how fragile that is. I will describe each command as one change and let the document do the deletion, insertion, trimming and recording. Keeping the hand-made pushes and only swapping Lines() for document calls would leave the mark bookkeeping duplicated, so I won't do that.

The record points need care, because they decide where undo puts the caret. For a forward word delete, the record ends at the start. For a backward one, the default end applies. Delete-to-line-start records from column 1 to column 1. Delete-to-end records both points at the caret. For unindent, the first k blanks go, but the record sits at the caret's new column, CaretX() - k. A plain backspace records at the character's column. A backspace at column 1 removes the break between the previous line's end and {1, CaretY()}, recorded at the join point. Delete at or past the end of the line joins the next line at the caret's column. The new comment says it is padded with blanks, which I expect the document's deletion to provide; that still needs a look. In overwrite mode the range covers one character, and past the end of the line nothing is there, so no text is given back. The past-end backspace still records an empty deletion and only moves the caret.

The deletion commands share a small helper. It takes a paint lock and a document update bracket, replaces the range, and places the caret at the start of what went using PlaceCaretAt, since the normal setters' clamping and scrolling wait until painting is unlocked. It then settles the caret with SetCaretXY. Selection cases go through ReplaceSelection with the right deletion and insertion kinds. TypeChar over a selection keeps its delete-then-insert pair. Whole-line deletion and line breaking move into the document as DeleteWholeLine and BreakLine. BreakLine receives m_autoindent and returns the new caret. EnsureCaretLine adds its empty line through the document. The anchors for the word delete, and the end anchors for the line-start and line-end deletes, pass through ClampAnchor.

Caret updates stay inside the update bracket, so listeners that fire afterwards see the final caret. Trim is set where typing used to call Trimmed. Because the document now owns that step, the local helper can go. The empty-list case still needs checking. The old whole-line delete re-added an empty line, and the old delete-key join at a line's end re-added one whenever the list became empty. DeleteWholeLine and the document's join must preserve that.

Tests should cover each command followed by undo and redo. The text, the caret position after undo, and the bookmarks below joined or split lines should all come back. Edge cases to include: overwrite past the end, unindent, line breaks with and without autoindent, deleting the only line, and a check that OnChange fires once per command.